The unload status window is English-only even when another language is selected. Its caption stays " UNLOAD STATUS", and the two bushel rows read "Bushel/Hour:" and "Total Bushels:" whatever the language is. Other screens already show translated text, so this one stands out. The caption and both row labels should come from the language strings, with the English text kept as the fallback. A translated label is often longer than the English one, and it must not run into or overlap the number on the right side of its row.

At present, drawBushels splits the button rectangle at its vertical middle. In each half it draws a hard-coded English label, inset 8 from the left, and the value right-aligned 8 in from the right. The label rectangle reaches all the way to r.right. That is harmless with short English text, but a longer translated label would run under the number. The window caption is whatever was set when the window was created, and unloadStatusProc never refreshes it. A language switch therefore leaves the title in English.

For the labels I will call i18n::GetStringOr with numbers 846 and 847 and pass the current English text as the fallback. Both rows follow the same steps, so I will put them in one small lambda that takes the string number, the English text, the value and the row's top and bottom. The lambda measures the value string with gfx::textExtent to find where the number starts. The label's rectangle then ends 8 short of that point. gfx::fitFont shrinks the label font to the room left, valueLeft - r.left - 16, and goes no lower than 14. The number keeps the full font because it is the important part. Truncating or wrapping the label would be the other choices, but this follows the fitFont pattern the other panels are adopting. One edge case remains: with a very large value, even size 14 may not fit. The label rectangle still ends before the number, so the label's text stays clear of the number's, though the label may be clipped.

For the caption I will add a helper that fetches string 844 with " UNLOAD STATUS" as the fallback, leading space included. The kPaint handler calls it on every paint. It calls setWindowText only when the text differs, which avoids extra redraws or repaint loops caused by setting the text again and again. The grain-temperature window probably gets the same treatment with its own caption string.

The file needs an include of i18n/language.h. Tests should check two things. With no translation loaded, the drawn texts should be exactly "Bushel/Hour:" and "Total Bushels:", and the caption should be " UNLOAD STATUS". With a long translated label, the label's drawn rectangle should end before the value's text starts.